When a document is opened with --open, the files written for it are named after the document's stem. Control characters and direction characters in that stem go into the file names as they are, so a listing can show a name that differs from the stored one. Each such character should become '_'. A name that is not UTF-8 should still fall back to "doc".

Today view::document_stem returns the document's file stem unchanged, or "doc" when there is no stem or the stem is not UTF-8. A stem containing ESC, a C1 CSI or a right-to-left override therefore lands in the names of the files that --open creates. Other places that build names from documents also need the same cleaning: reel_name, shot_frames_dir and reel_video_path. I want one shared util::replace_controls that does the replacing instead of a separate filter in each place. It should replace everything is_terminal_control flags, plus the invisible marks U+061C, U+200E and U+200F, the separators U+2028 and U+2029, and every stray byte, with one '_' for each.

document_stem keeps its UTF-8 check first, so a non-UTF-8 stem such as "\xff" still becomes "doc" and is not turned into "_". Only valid stems get the replacement, and the header comment needs updating to say so. The test should check four cases: a plain stem stays as it is, a C1 CSI and an RLO each become one underscore, "\x1b[2J" becomes "_[2J" with the printable part kept, and an invalid byte gives "doc".